The client's start now checks whether it is running as the registered install before going on to the download, and the local profile, preferences included, is read from the archive that the download opens. The start-up tests launch the client from the build folder, which is not a registered install, so they would stop at the install offer and never reach the download. The tests should keep covering the full start. They also need to show that "-exit" quits early without creating an archive, and that a preference saved in one run is read back in the next. Each test must leave the per-user settings as it found them.

Today `StartupServers` only sets `VT_FILE_SERVER` to a loopback address and clears it in its destructor. The tests that launch Vt.exe, or run the client in a child of the test binary, assume the start goes straight on to the download. With the install check, a client that is not the one recorded under the per-user product key (the "Path" value under Software\Brimvale\Veltrane) turns to installing itself instead. So each test has to make the client about to run count as the install. I add a way to register a given executable. For the child-process tests the executable is the test binary itself, found with `GetModuleFileNameW`. For the Vt.exe test it is the built client's path. The stand-alone launcher that starts a client against the doubles needs the same thing, using the full path of its first argument.

That key is one per-user setting shared by every test process on the machine. So `StartupServers` takes a second machine lock next to the client-start lock, and its destructor deletes the "Path" value again. It opens the key only to set values. If the open fails there is nothing to clean up, and it simply skips that step. Deleting only the value, not the key, probably matches what a real install leaves behind closely enough.

Once the test binary is the registered client, its children run the real start, and they need the authentication double's port. A child's command line holds the test harness's own switches, not `-authsrv`. I could extend `TestRunChild` to pass extra switches, but that changes the shared harness for one need. Instead the parent puts the address in an environment variable, `VT_TEST_AUTHSRV`, which the child inherits. A small helper in the child calls `ParamParse` and then sets `kParamAuthSrv` from that variable. Every child that runs `ExeMainRun` calls it first. The destructor clears the variable too.

"-exit" should end the start before both the install check and the download layer. A test pins this down by deleting the Vt.dat beside the built client and running it with `-exit` and no registration. It then expects exit code 0 within the wait and no archive afterwards. On timeout it terminates the process so it does not keep running, and the test fails on the code.

For preferences the claim is that they are read after the archive opens, so a value stored in one run survives into the next. I hook the start handler's text step through `MainCliGetServices()->textInitLanguage`, because it runs however far the start then gets. The hook reads master volume (id 39, probably the product's own numbering), stores 37 in the first child, and then calls on to the real step from `MainCliRealServices`. The parent deletes the archive beside the test binary first. The first child must see something other than 37, meaning the fresh default. The second must see 37. Exit codes follow the existing convention of 0, or 10 + n for the n-th check.

What the tests should hold fixed: the full run still fetches the list and eight files, the early exit leaves no archive, and the preference round-trips through the archive. None of these runs should write a crash log. The entry file now includes the CLI main header rather than the startup header. That and the new file-exists helper in the OS layer belong to the product side of the install check, and still need a look for how they fit.